The keyboard walk test over every registered form is noisier and longer than it needs to be. On every run it logs each form's control count and tab order, plus a closing total, even when nothing is wrong. When something does fail, the problems go out as separate warnings and the final check only reports that the list was not empty. The same four lines that open and show a form also appear twice. I want the test to stay quiet when it passes, carry its full list of problems in the failure message itself, and read more plainly.

Today `teclado` goes through `FormRegistry::Registro()`. For each form it opens the window, lets `vigia` through, shows it and activates it. It checks Tab and Shift+Tab against the expected order, then presses Escape on the first control. To learn which button the form left by, it collects every focusable `QPushButton` into a list and attaches one `QSignalSpy` per button on `clicked`. After the key, it takes the name of the last button in list order whose spy counted anything. It then reopens the form with a second copy of the open/permit/show/activate lines and presses Enter on that button or on the first one. Along the way it keeps `formularios` and `controles` counters and builds the `recorrido` string only for a `qInfo` line per form. It ends with a summary `qInfo`, one `qWarning` per problem and a bare `QVERIFY`.

The counters, `recorrido` and the `qInfo` calls only add output. They check nothing, so I drop them. The problems belong in the failure itself. A single `QVERIFY2` with `problemas` joined on a newline plus indent gives the whole list in one readable report, and the separate warnings are no longer needed.

I put the duplicated opening into a local `abrir` lambda that resets `w` and does the permit, show and activate. I call it once at the start and again before the Enter step. I could instead keep the spies and only wrap them in a helper. But the vector of `QSignalSpy` objects, the parallel button list and the index loop are a roundabout way to record which button fired. Connecting each button's `clicked` straight to a small lambda that stores `b->objectName()` into `salida` says the same thing directly. I give `w.get()` as the context object. When `abrir` resets `w` for the Enter step, the old form is destroyed and those connections go with it. The reopened form's buttons are never connected, so pressing Enter there cannot overwrite `salida` or touch a dangling reference after the loop iteration ends.

There is one edge worth noting. If Escape somehow clicks more than one button, the old code kept the one latest in the list, and the new code keeps the one clicked last. For a form that leaves by one exit button the two agree. When no button is clicked, `salida` stays empty and the Enter step still falls back to the first focusable button as before. The checks themselves stay as they are: the Escape check on `w->isVisible()`, the Enter check, and the report of windows that escaped the hooks via `vigia.Tomar()`.

Nothing outside this test needs to change for this. Several neighbouring test files are getting the same kind of trimming, but each stands alone. To confirm the new form works, the test should still fail on a form whose Escape does not close it, and the failure text should name that form and list each problem on its own line. A clean run should log no per-form output.